In the Comercios browse window, typing in the search box on the "Por Razon Social" tab or the "Por Cuit" tab does not move the list as the clerk types. The list should follow each keystroke, the way a locator field should, instead of waiting for the field to be left or accepted.

Both search entries, COM1_RAZONSOCIAL and COM1_CUIT, are bound to the Shadow fields of byName_ and byCuit_. As declared now, they probably report their value only when the field is completed, such as on Tab or Enter or when focus leaves. So the browse does not reposition while the person is still typing. That is the wrong feel for a locator. It also matters to the new person-at-the-screen test, which types keys into the focused widget and expects the list's selected row to follow.

The fix I want is to mark each entry immediate(), which the control builder already offers. Then every edit produces an event the procedure can use to update Shadow and relocate. I would rather do that than add key handling in the procedure. Both tabs need it, not just the name tab. I still need to check that the procedure's handler for these controls copes with being called per keystroke, including an empty field after a backspace. A test should type a partial name and a partial CUIT, then check that the selected row moves without pressing Tab.